The tray menu tests that drive real clicks and keys through xdotool are fragile. After hiding a menu they pause for a fixed short while and hope the next click will open the menu again. When one step fails, the test carries on anyway, so a single missed click turns into a pile of unrelated failures. A failure partway through can also leave the stub iPhoto process running. I want each test to wait for the real state it depends on, stop at the first step that goes wrong with a message naming that step, and always clean up its stub.

The helpers in this file check their own results. `xdotool` runs the process and calls EXPECT_TRUE on it ending. `clickAt` calls EXPECT_TRUE on every release arriving. `hideMenu` calls EXPECT_TRUE on the window being unexposed and then calls `letEventsRunFor(200)`. Its comment admits the reason: a click that follows at once may not open the menu again, which was seen with a context click under trayer, and nothing visible shows when it is safe to click. So the 200 is a guess. It is either too long or, on a slow or busy display, too short.

I think the underlying cause is focus. When the menu hides, the program only later hears that the menu's window has lost the keys. If a click opens a new menu before that news arrives, the late focus loss makes the program close every menu it has open, and the fresh one goes with it. So the thing to wait for is not time. It is the point where the window is unexposed and `QGuiApplication::focusWindow()` is no longer that window. I take the window handle after calling `hide()` and capture it in the wait. If the menu never had a handle, the wait simply succeeds. This replaces both the sleep and the old exposure-only check, and the comment on `hideMenu` should explain why the focus condition matters.

The other half is how failures are reported. An EXPECT inside a void helper cannot stop the caller, and an ASSERT inside one would only return from the helper. So I make `xdotool`, `clickAt` and `hideMenu` return whether they succeeded, and every caller wraps them in ASSERT_TRUE. Once a click is lost, nothing after it means anything: the menu is not open, so checks on its geometry and its active action only add noise. The failure messages move to the call sites, where they can name the button number or the key that was pressed. The `reached` lambda in the long-list test is changed the same way. It returns the result of its `waitUntil` on the active action being in view, instead of making two EXPECTs of its own. The caller then asserts it with a message such as "End: the last item, active and in view". The waits for the menu coming on screen also become ASSERT_TRUE.

Turning checks into ASSERTs has a cost: an ASSERT returns from the test body early. In the first test, `killStubs(iPhoto)` sits at the end of the body, so an early return would skip it and leave the stub running into later tests. I put it in a `qScopeGuard` created right after the bundle is made, before `startStub`. That way it runs on every exit path, including a failed `startStub`. Killing a stub that never started is probably harmless, but I should look at `killStubs` to confirm that.

A few edge cases. `clickAt` must not wait for releases if xdotool itself did not finish, so it short-circuits with &&. The double-click case still expects the second click to land outside the menu the first click opened, and that check stays an EXPECT, since it is a finding rather than a precondition. The loop over buttons 1 and 3 now stops at the first button that fails, which is what I want. Screenshots are still saved before the menu is hidden.

The tests themselves pin down the behaviour. The case that matters most is a menu hidden and then immediately reopened by a click: the left click followed by the double click, and the left then right click over the long list. These should now pass without any fixed pause, and any failure should point at the exact step that went wrong.